Every row of the stock list model carries a string for the header category, even part rows that never use it. Headers should instead be tied to the part they stand before and take their category from it. That keeps rows small, since there is one per part, and leaves a single source for the category text.

Today each Zeile holds an Art, an index teil into the parts (used only for Art::Teil), and a QString kategorie that only Art::Kopf uses. _baueZeilen copies the category string into every header. Because there is a row for every part, most rows carry an empty string for nothing. A header is always appended right before the first part of its category, so that part's index is enough to recover the text. I make teil mean "position in daten().teile" for both Teil and Kopf. I then add kopfKategorie(row), which reads the category through that index. I keep this as an accessor rather than caching the string, because caching would bring the duplication back.

Every reader of z.kategorie has to switch to it: data for KategorieRolle, _text, schluessel, and the delegate's _maleKopf. The row-height comparison in setze must resolve header categories through the new and old data, each with its own index. KategorieRolle now returns an empty QString for rows that are neither Teil nor Kopf, where before it returned that row's empty kategorie. A test should check that header text, KategorieRolle and the "kopf:" key still match the first part's category after setze.